When I replace a photo in a mosaic collage, the new picture keeps the old picture's crop. That crop was made for a different image, so faces get cut off or the framing is wrong. A replaced photo that is cut to fill its box should be cut again for the new picture. When "Keep faces visible" is on, the cut should be centred on that picture's faces.

Today ResultEditor::replaceWith only checks that the file is not empty and then applies PlanEdit::replaced(selected_, file). The photo's crop, which came from the old picture, stays as it is. That is wrong for any photo that has a crop, meaning one cut to fill its box as in a mosaic. The editor has no way to know faces. Face finding belongs to the controller, which knows whether CBKeepFaces is checked and which face finder is available. So instead of tying the editor to that machinery, I give it a settable std::function lookup from file name to face boxes, given as fractions of the picture, and keep it in a member.

In replaceWith I first reject an empty file or an out-of-range selection. I call the lookup only when the selected photo's crop is non-empty, so a photo shown whole never pays for a face search. With no lookup set, the list of faces is empty and the cut is centred. PlanEdit carries the faces, and the edit code recuts the photo from the new picture's size. If that size is unknown, the old crop stays. Tests should check three things: a cropped photo is recut around the given faces, an uncropped photo never calls the lookup, and the cut falls back to centred when the lookup is missing.